The protocol number field takes only digits, but it also swallows keys it should leave alone. With the cursor in it, Tab and Shift+Tab do not move to the next field. Enter does not press the dialog's default button. Ctrl+A, Ctrl+Z and the other Ctrl shortcuts do nothing, and Delete and Esc can be eaten too. Users are stuck in the field and have to use the mouse. The field should still refuse letters and other typed characters. Navigation, editing keys and Ctrl shortcuts should behave as in any other edit, for the field and for the dialog around it.

`ProtocolNumberKeyFilter::eventFilter` looks at each key press. It lets Backspace through by its key code. For every other key it takes the first character of the event's text and drops the event when that text is not empty and `isProtocolNumberKey` refuses the character. That rule assumes that only typed characters carry text. A real keyboard also attaches text to control keys: Tab sends "\t", Enter "\r", Delete "\x7f", and Ctrl+A sends "\x01". None of these is a digit, so the filter eats them. That explains the stuck focus, the dead default button and the broken shortcuts.

The existing test `keyFilterLetsOnlyDigitsAndBackspaceThrough` did not catch this. It uses `QTest::keyClick`, which probably sends Left and Delete with no text. That is exactly the case the old filter let through. A test has to send the keys the way a keyboard does, with their text.

I could whitelist key codes (Tab, Backtab, Return, Enter, Escape, Delete and so on) next to the Backspace check. That list would never be complete and would miss shortcuts. A better rule is to judge only characters a user actually types. I will walk the whole text rather than only its first character. A character is refused only when it is printable and `isProtocolNumberKey` rejects it. Control characters and empty text then pass by themselves, and Backspace needs no special case. Ctrl shortcuts need their own exception, because some carry printable text on some platforms. When Ctrl is held the event should not be judged at all. Ctrl together with Alt is how AltGr arrives on some layouts, and AltGr produces real characters. So Ctrl counts as a shortcut only when Alt is not held, otherwise an AltGr letter could slip into the field. I will rewrite the comment in the filter and the doc comment on the class in the header to state the new rule.

For the test I will build a real `QDialog` with the filtered edit, a second edit and a default OK button wired to `accept`, show it and wait for it to become active. A small helper sends press and release events to the focus widget with explicit text. The test should confirm that "a" is still dropped and "7" accepted. Ctrl+A followed by "5" should overtype the text, and Ctrl+Z should bring the "7" back. End, Home, Delete ("\x7f") and Backspace ("\b") should edit as usual. Tab should move focus to the other edit and Shift+Backtab should bring it back. Enter ("\r") should accept the dialog and hide it.

The older digit-and-backspace test stays as it is. Its expectations, that letters are refused and arrows and Delete without text still edit, hold under the new rule as well.